The main window restores its stored place as it is whenever that place touches any screen at all. A window that a view once widened can come back wider or taller than its screen, or half off the edge, so its own border and buttons are out of reach. The restored place should be kept only as far as it fits the screen it mostly lies on: no larger than that screen and moved fully onto it. A place that lies off every screen should still move onto the primary.

Today placementOnScreens returns the stored rectangle unchanged as soon as any available screen intersects it. Only when no screen intersects does it fall back to the primary's top-left, with the size cut to the primary's. So a 1748×900 window stored for a 1600×870 screen is restored at full size. The window can also hang 300 pixels past the right edge, as long as one pixel overlaps.

The fix is to choose a home screen: the one with the largest overlap area, computed as a 64-bit product so large rectangles cannot overflow. The width and height are then capped to that screen and the top-left is clamped so the whole rectangle lies inside it. I prefer the largest overlap over the first screen that intersects, because a window straddling two monitors should land where most of it already is. With strict greater-than, a tie keeps the earlier screen in the list. With no overlap the old behaviour stays: primary top-left, size capped to the primary. Because the size is capped first, the clamp's upper bound is never below its lower bound.

The tests need adjusting. The existing "on the second screen" case at x 2500 with width 800 runs past the second screen's right edge at 3200, so it would now be pulled back. I'll move it to 2300 so it still shows an untouched placement. New cases should cover four things: a window wider and higher than its only screen, which comes back equal to that screen; one mostly on the primary but hanging over its right edge, which is pulled left to 1120; one mostly on the second screen, which goes onto it with its top clamped to 424; and one above and wider than the second screen, which becomes 1280 wide at the screen's top. The main window's own placement test probably wants similar cases on the real primary.